The split window's start-up reading of the command line and saved settings knows `--pages` and the `Pages` setting, but not `--every N`, which the folioknife-split command line already takes to cut documents of N pages each. Passing `--every 7` to the window is rejected as an unknown option, and there is no setting for it. The window should accept `--every` and an `Every` setting with the same meaning and bounds as the command line. `--pages` together with `--every` should be refused. When both settings are stored, `Pages` should be kept and a warning given. A bad value should get a clear message that names the option or setting actually used.

Today each choice in `Names()` has exactly one option and one settings key. `ReadArguments` loops over the choices and matches `argument` against that one option, either as `--pages x` or `--pages=x`. If nothing matches, the argument is reported as an unknown option. `ReadWindowStart` then reads the one settings key for each choice that the command line left unset. After that, `Apply` turns the text into the engine choice, and for pages it always calls `PageSelection::parse`. Nothing in this file can express "documents of N pages", so `--every` falls through to the unknown-option error.

I treat `--every` as another form of the page choice, not as a fifth choice. Both forms end up in `engine.pages`, and they must exclude each other. As separate choices they would overwrite each other silently. The ordering between them would also depend on loop order, and I would need extra logic to detect the clash. So `ChoiceNames` gets an optional `otherOption` and `otherSettingsKey`, both empty by default, so the other three choices stay as they are. `Given` records whether the text came by the other name. `Apply` then takes the whole `Given`. When `other` is set, it parses with a shared `PageSelection::parseEvery`. I am moving the number check there out of the command-line parser, so the bound `kMaxPagesPerDocument` and the 1-to-N rule live in one place.

In `ReadArguments` the inner loop tries the plain name and then the other name, skipping an empty one. Once a match is found, the choice loop has to stop too, which is why `!known` goes into its condition. A conflict is when the choice already has a command-line origin but came by the other name. That case returns "--pages and --every cannot be given together.", worded the same whichever one comes first. Repeating the same option still just overwrites, as it did before.

For settings, I read both keys. If `Pages` is non-empty it wins, and a non-empty `Every` next to it produces a warning saying it is left out. If only `Every` is set, it is used with `other` true. The command line still beats both settings, because this block is skipped for a choice given on the command line. So `--pages=2` with `Every=5` simply uses page 2 and gives no warning. Whitespace-only entries still count as never made. `parseEvery` trims its input, so " 5 " works.

The messages have to name what the user actually wrote. `SettingText`, `OptionText` and the usage-error prefix pick the other name when `other` is set. That gives "--every is a whole number of pages from 1 to 1000000, not 'x'." and a settings warning that starts with "Every=0". Conflicts with other choices, such as `--at heading:1` with `--every 2`, go through `OptionText`. So they should read "--at heading:1 cannot be given with --every 2", but I still need to check the wording where that message is built. The `Every` settings key needs adding next to `Pages`, with a note that `Pages` wins.

Tests should pin down the following. `--every 7` gives documents starting at pages 1 and 8. `Every= 5 ` from settings gives starts at 1, 6 and 11. `--pages=2` overrides the `Every` setting with no warning. Both settings keep `Pages` and produce one warning. `Every=0` falls back to the default with one warning. `Every` together with the copy method warns and ends up as copy. On the usage side, cover `--pages` with `--every`, `--every=x`, and `--every` with a heading cut. I also need to check that the command-line tool still reports its own `--every` error text after it moves to `parseEvery`.